The golden-frame code and the test-card generator each keep their own copy of the same plumbing. Each has a straight-colour struct, a per-depth store that premultiplies and quantises a colour, a loop that paints a world, a list of the three pixel depths, and a row-by-row memcpy that packs an output world into bytes. The test card also lives under tools, so golden rendering reaches across into tooling to get it. I want this pixel plumbing shared from the offline layer, so every picture is painted and packed the same way and there is one copy to fix.

Right now `photo_picture` builds a world with `offline::make_world` and loops over every pixel. For each one it computes `photo_colour` at the pixel centre and switches on the format to call a local `store<Pixel>` template with a hand-written full value: 255 for 8-bit, 32768 for 16-bit and 1 for float. That store clamps, rounds with `std::lround`, and writes premultiplied ARGB. The test card under tools does the same thing with its own `Rgba` struct and its own `store` and `fill`. The golden file also defines a `Depth` table, DEPTHS, holding "8bit", "16bit" and "float", and `render_golden_frame` packs the output row by row with `std::memcpy`, using `offline::pixel_size`.

The cause is that nothing in the offline layer offers "paint a world from a colour function" or "give me the world's pixels packed". Every caller reinvents them. The repeated full-value constants are the dangerous part. If one copy ever disagrees about 32768 versus 65535 for 16-bit, pictures drift from each other without anyone noticing. The new image I/O code already uses `offline::FULL_VALUE<Pixel>` for its 8-bit and float files, while its mapping of 16-bit files (0..65535) onto the host's 16-bit worlds (0..32768) hard-codes 32768.

So I'm moving the test card into offline and giving it a shared `StraightColour`. The painting loop becomes `offline::paint_world(width, height, format, fn)`, where fn takes (u, v, x, y) and returns a straight colour. The depth list becomes `offline::WORLD_DEPTHS` of `NamedDepth`, and packing becomes `offline::packed_pixels(world)`. In this file, `Colour` becomes an alias for `offline::StraightColour`, so `photo_colour` keeps its body unchanged. `photo_picture` shrinks to one `paint_world` call whose lambda captures `extended`. The loop in `golden_frames` walks `WORLD_DEPTHS` and still skips float for plain-command looks. The `<cstring>` include goes away. I considered leaving the card under tools and only sharing the helpers, but golden rendering is offline code. Depending on a tools header runs the wrong direction, and the Windows host tool and the new image I/O tool both want the card and the depth constants too.

The results must stay exactly the same, because golden frames are compared against stored references. `paint_world` has to sample at the pixel centre, (x + 0.5) / width and (y + 0.5) / height, as the old loop did. It has to premultiply r, g and b by a, clamp and round integer channels only, and write the float channel raw so extended values above 1 survive. The three full values have to match what is hard-coded here now. `WORLD_DEPTHS` must keep the names "8bit", "16bit" and "float" in that order, or frame names and their order change. `packed_pixels` must drop any row padding exactly as the memcpy loop did, using the width times the pixel size.

Other places change along with this. The test card source moves and its namespace becomes offline, so `tools::test_card` and `tools::test_mask` become `offline::test_card` and `offline::test_mask` here. The frame-set tool moves under windows_host and now includes the offline card header. The build files probably need their source lists updated for the moves, which still needs a look.

The test that pins this down is the existing golden comparison: every card and photo frame at every depth has to match its reference byte for byte. It is also worth a small direct check of `packed_pixels` on a world whose rowbytes is wider than width times pixel size, and a check that the 16-bit store puts full white at 32768.